A tiny image file can claim enormous dimensions in its header. A JPEG of a few hundred bytes can declare 65500 × 65500 pixels, a progressive JPEG can carry an absurd number of scans, and a pixmap can claim 20000 × 20000. Today, loading such a file from a document, whether at full size or scaled to fit, can try to allocate gigabytes before it fails. These pictures should be refused before any decoding starts, with a log line saying they were not decoded. Ordinary small pictures must keep loading as before.

The image loaders, loadImageFromDocWithFullPath and loadImageScaledToFit, hand the bytes to a decoder and let it allocate for whatever size the header claims. The JPEG decoder already caps the output size, but a scaled decode can shrink the output while the input stays huge. An eighth of 65500 is 8188, which fits under the output cap, yet the coefficients behind it still have to be held. So the check has to be made on what the header says about the input: the pixel count and, for progressive files, the number of components and the number of scans. Baseline decoding keeps no full coefficient buffer, so three components at 100 MP can pass there but not in progressive order.

I plan to have the JPEG decoder decide from its markers alone and expose that decision, with a public scan cap, JpegDecoder::kMaxScans, so tests can stand right at the edge. The image-file layer should consult that decision before decoding and log "not decoded". For formats that Qt reads itself, I will probably lean on Qt's own size handling, since it refuses sides past 32767. I still need to check that the refusal shows up as a null image with an invalid fullSize and not as a partial result.

In this file, the test should cover a baseline and a progressive JPEG at 65500 square, a 64 × 64 progressive file with one scan past the cap, and a bare P6 header claiming 20000 × 20000. For each one, both load paths should return null, fullSize should be invalid, and the log should say "not decoded". A small progressive JPEG made by the same helper should still load at 64 × 48, which shows the refusal comes from the size and not from how the file was made.